Several extension modules each carry their own copy of the same attribute-registration helpers: wrapping a bound type as a module attribute, building a module-level function object from a method row, and the name/factory table entry. The only difference between the copies is the module name written into each function's `__module__`. The helper that raises a Python error from inside a worker loop is also duplicated. I want these defined once and shared. Each module should still name itself correctly on the functions it exports, so that a fix to one copy cannot silently miss the others.

In this rates module, `make_class<T>` returns a new reference to `type_of<T>()`. `make_function<Row>` runs under `firewall`, keeps a function-local static `PyMethodDef` built from `Row()`, creates the string "vantorel_rates" and calls `PyCFunction_NewEx` with it as the module name. `Entry` pairs an attribute name with a no-argument `noexcept` factory, and the `registration` table lists classes and functions in the order they are added. The main module's file has the same three pieces almost word for word, with "vantorel" hard-coded instead. Both this file and the ufuncs file also define `raise_from_loop`, which takes the GIL, calls `PyErr_NoMemory` for `PyExc_MemoryError` and `PyErr_SetString` otherwise, then releases the GIL.

The duplication exists because the module name is hard-coded inside `make_function`, so each module needs its own copy. I could pass the name at runtime, but `Entry::make` is a plain function pointer that takes no arguments, and the table is `constexpr`. So the name has to be part of the instantiation. I'll make it a `FixedString` template parameter that comes before the row: `make_function<"vantorel_rates", &bootstrap_def>` here and `make_function<"vantorel", ...>` in the main module, including inside `function_of_x`. I'll move `make_class`, `make_function` and `Entry` into one shared binding header that every module includes next to `call.hpp`, `errors.hpp` and `state.hpp`. `raise_from_loop` also needs a single definition that both modules reach. Where it lands, and whether its namespace matches the callers in `vantorel::np` and here, still needs a check when I move it.

Keeping the static `PyMethodDef` inside the template is still correct. Each distinct pair of name and row is its own instantiation, so each function object still points at its own long-lived definition, and putting the name in the key creates no unwanted sharing. The behaviour on failure has to stay the same: a failed string creation returns null inside the firewall, and the surrounding init has to keep treating a null factory result as an error. `make_plot_function` in the main module builds its function by hand with "vantorel" and is not a row-based entry. I'll leave it as it is rather than force it into the template.

Beyond moving code, every `make_function` use in both tables needs the name argument. The long `schedule` and `year_fraction` entries just get reflowed. The order of entries must not change, because the comment says later additions go at the end and `__all__` follows that order in the main module. Any other module with its own copy of these helpers should probably move to the shared header too, so I'll search for them.

Tests should check that `__module__` is "vantorel_rates" for `schedule`, `year_fraction`, `calendar_names`, `bootstrap`, `_bond_book` and `_swap_book`, and "vantorel" for the main module's functions. They should check that the classes are exported as the same objects as the registered types. They should also check that an error raised inside a ufunc or business-day loop still comes through with the right exception type and message, and that the memory-error path still produces a `MemoryError`.